The "자막 변환중" (converting subtitles) status for extracted MKV subtitle tracks appears only because each caller remembers to set it before converting. Each caller also keeps its own copy of the string. The conversion step should show this status on its own, so that every current and future caller shows it the same way and no caller can forget it.

Right now ExtractMp4TimedText sets the status itself, using an inline "자막 변환중" literal. ConvertExtractedMkvTracks sets nothing. Its two callers each set the status before calling it, from their own file-local kConvertingSubtitles constants: the copy path when iSubtitleSource is 1, and extractMkvSubtitles when the source is internal. That gives three copies of the same text, and any new caller that skips the setStatus call would leave a stale status showing. I want both conversion functions to set the status on entry, from one shared constant in an anonymous namespace in this file.

I prefer this to exporting a shared constant for the callers, because it keeps the caller from being responsible for the status at all. Once the function owns the status, I delete both callers' setStatus calls and their local constants. The declaration comment should then say that the function shows "자막 변환중". Timing stays about the same: the status is now set inside the call, so it lands just after entry instead of just before. It still only shows when a caller actually reaches the conversion.

A test should check that calling ConvertExtractedMkvTracks on its own sets the status, for each TrackLogStyle.